Converting a model to a QUBO currently does a lot of extra work just to make the first read of the dense `matrix` a little faster. For dense objectives, `from_qvm` locks the model twice, allocates an n×n array up front, and has to recover when memory runs short or the environment changes between the two reads. There is also an environment-variable switch to turn this off. I want `from_qvm` to read the model once and build only the stored triangle. The full matrix should be written from that triangle when it is asked for. Results must stay the same and the conversion path should be simpler.

Today `qubo_from_model` takes an optional `std::span<double> full`. When the span holds exactly n * n values, `fill_in_row_order` runs its per-row lambda under a `FullMatrixWriter` and writes each strip of rows into `full` while it is still in cache. Otherwise it leaves `full` alone. Separately, `qubo_dense_side` reports n whenever the objective stores at least n * n / 16 pairs, using `has_dense_pairs`. The Python `from_qvm` uses that side to build a NumPy array before taking the read lock a second time, unless `QM_NOPREP` is set. It also has three recovery cases: it drops the array on `std::bad_alloc`, drops it again if `payload.qubo.n` no longer matches `side`, and keeps it in the payload for `take_first_matrix` to hand out once.

All of this exists to save one pass over the triangle, and it costs a great deal. The model is locked twice, with a window in which the environment can change. The full n×n array is allocated at conversion time even if `matrix` is never read, which roughly doubles peak memory for a dense model. There is an environment-variable escape hatch and a one-shot handoff held in mutable state on the Python object. I could try to patch the race or take a single lock, but the array has to be made as a Python object before the lock is taken, so that ordering problem stays. I'd rather remove the prefetch entirely. `SymmetricMatrix::write_full` already produces the same row-major result from the stored triangle, so nothing is lost apart from the cache-warm write.

The core header loses the `full` parameter, the `qubo_dense_side` declaration and the `<span>` include. In the implementation, `has_dense_pairs` goes away, and `fill_in_row_order` loses its `double* full` parameter. The per-row lambda becomes a plain loop over p, with its early `return`s turned into `continue`. `qubo_from_model(const Model&)` otherwise checks and fills exactly as before. `fill_in_row_order` still takes `std::span<const double>`, so I need to check whether that file still gets `<span>` some other way. `FullMatrixWriter` may end up unused by this path and needs a look.

On the Python side, `from_qvm` binds the model, takes one read guard around `qubo_from_model`, and creates the `PyQubo` straight from the resulting `QuboMatrix`. `try_new_matrix_array`, `matrix_of_model`, `take_first_matrix` and the `first_matrix` field all go, and the `getenv` check goes with them. The `matrix` getter then probably always builds its array from the stored triangle. That array creation and `require_numpy` still need to be checked so that an out-of-memory error still surfaces there.

For tests, the span-based assertions in the larger-matrix test go, and so do `FullBufferOfAnotherSizeIsLeftAlone` and `DenseSideOnlyForObjectivesWrittenWhole`, since their APIs no longer exist. The alignment test keeps its value as coverage of `write_full` itself, so I'll rename it to `SymmetricMatrix.WritesLargeMatricesAtEveryAlignment`. It builds the stored matrix once per side (1024, 1032 and 1030), then for each shift in 0, 1, 2, 4, 6 and 7 writes it into a `ShiftedMatrix`. It asserts every entry equals the symmetrised input, with the diagonal kept as-is, and that the guards are untouched. This still covers sides that are not a multiple of a cache line and buffers not aligned for pairs. `<span>` can be dropped from the test's includes.